When the user closes the graphics window from the window manager, or the X server goes away or the display connection breaks, the program today either ends the whole process or keeps waiting on a window that no longer exists. Either way, unsaved data is lost or the session hangs. The program should notice that the window is gone, give a single warning that it was closed, and carry on without graphics. Drawing calls made after that should quietly do nothing, and calls waiting for input should give up cleanly.

Right now next_event blocks in XNextEvent until some event reaches our window. Nothing asks the window manager to send WM_DELETE_WINDOW, so pressing its close button simply kills the client. Xlib's default I/O error handler calls exit when the connection drops. The drawing calls return 1 whenever open_ is false, and callers probably take that as a failure.

My plan is to register WM_DELETE_WINDOW when the window is created, and to install an I/O error handler together with an exit handler (XSetIOErrorExitHandler, passing the driver as the data pointer) so that a broken connection only sets connection_lost_. I'll also track a lost_ flag. A single window_gone check covers three cases: the connection breaking, DestroyNotify for our window, and the close ClientMessage. On a close request, lose_window destroys the window itself, but only if the connection is still up, because otherwise Xlib sends nothing. It warns once before that, and then calls release. In blocking mode I can't sit in XNextEvent any longer, because it would never come back. Instead I drain the queue with XPending, then poll on the connection fd with no timeout. For that I'm moving wait_for_server out of the anonymous namespace into x11_detail. In poll mode I need XCheckTypedWindowEvent for ClientMessage, since no event mask selects client messages.

closed_code gives 0 after a loss and 1 before the window was ever opened. I'm also adding a window_lost override to Driver, which means the base class probably needs it too, and input_event and input_coordinate should return 1 once the window is lost. For the test, a second connection sends WM_DELETE_WINDOW to the window, and I check that the program warns and still reaches its menu prompt and exits normally.